Several rules about how tables are placed and scrolled are written out more than once, in slightly different words. These are whether a table was scrolled away above, which tile row comes first below the top, how much of the scroll position a table takes up, and the gap after it. The copies sit in the model, in the placement and in the scroll-range counting. If any copy drifts, hit-testing, the reported top row and the scroll range stop agreeing with what is painted. I want each of these rules to live in one place, with behaviour unchanged.

In the model, lageIn and GetTopRow each decide "scrolled away above or still below" for a table that has no place. Both do it by running std::find over b.darueber. GetTopRow also loops over the tiles with kachelIcon and kachelRahmen to find the first row whose frame bottom lies below max(p->top, captionHoehe). That loop is the same rule painting and clicks use when they end a line. I will give TabBild a weggescrollt(t) query and call it from both places. The tile loop moves into a shared ersteKachel(b, p) next to sichtbareKacheln, so there is a single definition of where a line ends. As a result, `oben` is only needed in the A_IconList branch and moves inside it.

Placement and the scroll-range pass also repeat arithmetic. The layout pass adds rowCount minus the fixed rows for a passed grid, and the tile content plus kKachelAbstand for passed tiles. Placement has its own abdeckung and abstandNach, and they are hidden in an anonymous namespace. I am exposing datenZeilen, abstandNach(t, icons) and abdeckung(t, icons, inhalt) from the header. They take plain values rather than BildMasse, because the layout pass has LayoutMasse and computes the tile content itself. The grid's "+1 when nothing below adds to the range" stays in the layout pass as a small lambda. That adjustment is specific to counting the range. Stand::teil becomes a plain addition.

Edge cases to keep are these. A table with no FixedRows ahead of its data rows is one. FixedRows larger than rowCount is another, where datenZeilen clamps; the old iconHoehe used max(0, …), which gives the same value. Tiles with no image list fall back to FixedRows. When no tile frame ends below the top, the result is rowCount. Tests should pin down GetTopRow and lageIn for tables above, below and partly scrolled. They should also check that the scroll range and placement still agree for a grid, tiles and lists.